The player's context menu, opened with the Menu key, Shift+F10 or a right click, lists Previous, Play, Pause, Stop and Next with their keys. Every one of them always looks available, even though some do nothing in the current state. When stopped, Pause and Stop do nothing. While playing, Play does nothing. A keyboard or screen-reader user cannot tell from the menu which commands will act. The menu should show each media command enabled only when it can run now, and it should update to match when the player moves from stopped to playing.

Today contextMenuEvent fills the top of the menu with the view's own actions(). Those are the actions that serve the media keys, and they are always enabled. The rules about what can run live only inside PlayerKeys::Run, which returns early in two cases: for Play while the state is kPlaying, and for Pause while it is kStopped. It also clicks only when the mapped button exists and is enabled and the view itself is enabled. Pause maps to the play button. So the menu has no way to know which entries are live.

I want to pull that condition out of Run into a const Available(command) and have Run call it, so the menu and the keys cannot drift apart. PlayerKeys then builds the menu entries itself in AddTo. Each entry is a fresh action whose text and key come from the kPlayerKeys table, whose trigger calls Run, and which is enabled from Available. I considered toggling enabled on the view's existing actions instead. I reject that because disabling those actions would probably also stop their shortcuts from firing, and they would need updating on every state change. Fresh per-menu actions keep the shortcut text visible. Giving them Qt::WidgetShortcut context means they don't compete with the view's own actions for the keys. The view looks up its PlayerKeys child with findChild, and if there isn't one it adds no media entries.

There are edge cases. When the view itself is disabled, every entry goes off. A disabled button such as Previous with no playlist is also off, because Available checks isEnabled on the button.

The test should pin both states. When stopped, Pause and Stop show as off, while Previous, Play and Next stay on. After pressing X and calling UpdateControls, the menu opened with Shift+F10 should show Play off and Pause, Stop and Previous on. Between the two openings the test has to restore focus to the frame, because the menu closing takes focus away. It does this with setActiveWindow, then processes events until a focus widget appears, so that the X key reaches the view. The inspection lambda is reused for both openings and clears the captured list each time.